When the glove's stream stops or the port is closed, the status page keeps showing the last frame rate. Only the per-finger update rates fall. The overall frame rate should also fall to reflect a stopped stream or a closed port. The frame and update counts should stay as they are.

Today ageUpdateRates flushes any pending processing pass and then calls m_model.ageFingerUpdateItems with the current time. That ages only the per-finger update rates. A stream that stops, or a port that gets closed, leaves the frame rate frozen at its last value. close() ages nothing at all, so a closed port can go on reporting live-looking rates. The header comment and the comment on ageUpdateRates describe only the per-finger rates. The file's top comment still talks about a one-second look for a device gone without an error of its port, but device loss now comes through the port holder's gone.

I would rather have the model age every rate in one call, ageRates, than add a second frame-rate call here, so the decision about what falls stays in one place. close() should also mark the stream stopped so the rates drop at once, emitting statsChanged only when something changed. The counts should stay. I am updating both comments to match. A test should show that after close, or after the stream stops long enough, the frame rate and the finger rates read as fallen while the counts are unchanged, and that statsChanged is not emitted when nothing changed.